The per-update step in the autopilot control panel module does repeated read-modify-write operations directly on `block.engaged`. Each store to that word is immediately followed by a load that reads it together with the neighbouring word, so the load has to wait for the store. The step runs on every update, so it should stop paying this penalty. The resulting `engaged` and `armed` values must stay exactly as they are now for both variants.

Today `per_update_step` writes `block.engaged` as many as three times per call. It ORs in `masks::per_update_marks`. On power loss it either overwrites the word with `bits::PANEL` or clears `bits::STAB`. Then, depending on `Variant::stab_follows_modes`, it tests either the mode bits (or `bits::TDN` in `armed`) or `bits::STAB`, and it sets or clears `stab_set` or `stab_axes`. Each test re-reads `block.engaged` right after a store to it. When that load spans both words, it cannot be forwarded from the narrower pending store and has to wait for the store to drain. My fix is to compute `engaged` in a local `uint32_t` that starts from `block.engaged | masks::per_update_marks`, make every branch operate on the local, and store it back once at the end. I could try reordering the stores, but that still leaves a store-then-load pattern. A local removes the hazard entirely and keeps the logic readable. I'll add a comment explaining why, so nobody folds it back.

The `armed` writes stay in place. Only `engaged` is buffered, and `armed` is read only through `block.armed & bits::TDN` before any write to it in that branch, so the ordering doesn't change. The comparisons are untouched: `enable_switch == 0.0 || supply_level < 10.0` still keeps STAB at exactly 10.0 and on a NaN in either sample. A test should run both variants through power lost and power present, with STAB set and clear, with mode bits or TDN present and absent, at the 10.0 boundary and with NaN inputs. It should assert that the final `engaged` and `armed` are identical to the current behaviour.